At process exit, the media libraries can still log while static objects are being destroyed. The function-local line buffer may already be gone by then, so a late log chunk touches a destroyed object. Logging must keep working right up to exit.

Today LineBuffers() returns a function-local static TLogLineBuffers. It is destroyed at exit in reverse order of construction, like any static. OwnLogger is a namespace-scope static, and its destructor switches the libraries back to their own log output and frees the logger. But any library thread, or any other static destructor, that logs after the buffers are torn down ends up in Append on a dead object, with its mutex and per-thread map already gone. I can't reliably order these destructors across translation units. So I'll make the buffers a heap object behind a const static pointer and never delete it. The only loss is any unfinished lines still held at exit, and those die with the process anyway. A comment will explain why the object is never destroyed.

The other option is to give the buffers an explicit lifetime, for example as a member of TOwnLogger. That would still leave a window after its destructor runs. I'll also reflow the brace style in nearby declarations and realign the comments; none of that changes behaviour. A test is hard because it has to run at exit. The best one probably spawns a process whose static destructor logs a partial chunk through the callback after main returns, and checks that it exits cleanly.